The GTK shell owns many GObject references by hand. Results from WebKit JavaScript evaluation, the default window icon pixbuf, menu actions and menu models are all released with explicit g_object_unref calls. Each of these has to be matched on every path, and one missed or misplaced call either leaks the object or releases it twice. The shell should hold these references so that they are released automatically when they go out of scope. Behaviour must stay exactly the same, and this kind of mistake should stop being possible in future edits.

In this file, the callback in ask_which_frame takes the JSCValue from webkit_web_view_evaluate_javascript_finish. Inside a nested if it checks whether the value is a string, compares the text against "frame", and then calls g_object_unref on the value itself. Application::build creates a GdkPixbuf from the icon bytes, puts it in a temporary GList for gtk_window_set_default_icon_list, frees the list, and unrefs the pixbuf by hand. Other shell files follow the same pattern for evaluated, painted and the menu builder, so I want one owning wrapper, GObjectRef, to be used everywhere.

For the frame question I can hold the value in a GObjectRef declared in the if-initializer and test `value && jsc_value_is_string(value.get())` in the condition. That flattens the nesting, and the reference still drops at the end of the if statement, on both branches. The text returned by jsc_value_to_string is still released with g_free, because it is not a GObject. For the icon, the GList only borrows the pixbuf through `.get()`. gtk_window_set_default_icon_list probably copies the list and takes its own references, since the old code already unreffed the pixbuf straight after the call. Letting the pixbuf drop at the end of scope is therefore the same as before. The GBytes keeps its manual g_bytes_unref, because it is a boxed type and not a GObject. The GError handling also stays as it is.

The wrapper has to treat a null pointer as empty, because evaluation can fail and return null. It must not add a reference when constructed from a full-transfer return. There is little to test directly. Running existing frame-question and icon paths under a leak checker or with G_DEBUG settings should show no outstanding references and no double unref.